Large contents tables that the store changes in place still have every row read into memory as property maps when the folder is opened or edited, even when the caller only changes a few messages. For folders with many messages this is slow and costly in memory. The store should be able to leave the unchanged rows in the file and still answer what it needs: how many rows the table had at the last save, whether a given row exists and whether it is unread, and the unread count across all rows. The written results must not change.

The table writer already holds what the store needs: after Adopt or Save its private state knows the row count, can find a row's number by id through the row index (RowOf), can hand back a row's bytes (RowAt), and keeps a list of row blocks that are either loaded with their data or only known by block id. None of this is reachable from outside. So the store has to read the whole table with ReadTableContextW and turn every row into a property map just to find out whether a row is there and what its flags are.

I want three narrow queries on the writer. RowCount returns the count as of the last save or adopt. FindRow looks up one id and reads a single 4-byte cell from that row. ScanRows walks every row block and passes the chosen 4-byte cells of each row to a callback. For a block that is not loaded, it reads the block from the NDB into a temporary and lets it go afterwards, so the whole table is never held in memory at once. I could instead build property maps per row and filter them, but the store only needs flag-like integers such as the message flags and the row version. Reading fixed cells straight from the row bytes is much cheaper.

A cell counts as present only when the column exists in the layout, has size 4, and its bit is set in the cell-existence bitmap at Rgib[2]. Otherwise the result is nullopt, which the store treats as unread. FindRow returns false for an unknown id and leaves the cell untouched. A damaged index leaf or block throws EPstError. The store probably catches that and falls back to reading the table whole. ScanRows fails with "row block … is too short" when a block holds fewer bytes than its row count times the row size.

The store side also has to change. It needs a lazy table mode that tracks Count and compares against existing rows with Existing. It also needs an AdoptInPlace helper. Tests should cover these cases. FindRow finds an existing id and reports the right flags value, and gives nullopt when the flags cell is absent. It returns false for a missing id. ScanRows values should match what a full ReadTableContextW read gives. A truncated block should fail.